Several places in the Python binding fetch the pending Python exception by hand and then read its text. Each repeats the same fetch, normalise, str() and clear steps, with small differences between copies. I want one shared way to do this, so every caller behaves the same and leaves no exception pending.

Right now take_exception_text calls PyErr_Fetch and PyErr_NormalizeException, wraps the three pointers in PyRef, reads the type's __name__ and the value's str(), and finally calls PyErr_Clear. bool_argument does almost the same in its catch block, but it never normalises and only clears when exc is non-null. I'll put this in one struct holding the type, value and traceback as PyRefs. It gets a static take() that fetches and normalises, and a message() that returns the UTF-8 str() of the value, or nullopt. message() always calls PyErr_Clear, so a failed str() or a failed name lookup done before it never stays set.

A helper that only returns the message string would be smaller. But take_exception_text also needs the type for its name, so it makes more sense to return the whole triple. Edge cases: value can be null after the fetch, and PyObject_Str or utf8 can fail. Both give nullopt. The argument helpers are probably moving to a shared named_argument, and that path still needs a look to confirm it keeps the "argument '{}': ..." wording. A test should confirm that a failing __str__ gives an empty message with no exception left pending.